The load generator for k3drawd runs one operating-system thread per simulated client. Each thread blocks in an HTTP client. With many clients the generator takes a large share of the machine's CPU from the service it is measuring, and what it reports then reflects thread scheduling as much as the server. The generator should load the service with as little CPU of its own as possible. Connection start-up should stay out of the figures. The command line should stop cleanly on help or a bad argument, the way the other tools do.

Today main starts a std::thread per client. Each thread builds an httplib::Client with keep-alive and TCP_NODELAY, and makes one unmeasured call to connect. It then waits on a std::barrier with main. After the barrier, main sleeps for the configured seconds and sets an atomic stop flag. Each thread loops through probe or namedCall, timing every call, until it sees the flag. With hundreds of clients that means hundreds of blocking threads on the same box as k3drawd. The context switches and the stacks compete with the server for cores. The latency percentiles also carry scheduler noise that has nothing to do with the service.

I want one event loop per core, with clients as coroutines on those loops. Boost.Asio with Beast fits this. I thought about keeping httplib and only capping the thread count, but httplib's client is blocking, so fewer threads would also mean fewer concurrent connections. I make one io_context per hardware thread (at least one), each with a concurrency hint of 1 and run by its own std::thread. Clients are assigned round-robin by index. Each Client owns a flat_buffer, and its loop coroutine holds a beast::tcp_stream. exchange() sets Host and keep-alive, prepares the payload, arms a timeout, writes, and reads the reply. post() wraps the form-encoded POST to /draw. once() does either the GET of probePath or the handshake followed by the sealed newestdraw call, exactly as before.

Without threads there is no barrier and no stop flag, so timing moves into a shared Run. It holds a fixed measureFrom of now plus a 500 ms warm-up, and a measureUntil of that plus the configured seconds. Each coroutine loops until measureUntil. It drops any sample that began before measureFrom or ended after measureUntil, and that replaces the old unmeasured first call. Elapsed time for the rate becomes measureUntil minus measureFrom, rather than a wall-clock difference around the sleep. Once every loop runs out of work, its io_context returns and the threads join.

There are several edge cases. A failed exchange throws system_error. I catch it, close the socket, and count an error if it falls inside the window. The next iteration reconnects because the socket is no longer open, and sets no_delay again as libcurl does in the real client. A server that hangs is bounded by the 10-second expires_after on connect and on each exchange. That timeout can run a client past measureUntil, but then its sample is simply dropped. The server endpoint comes from resolving the host and port out of the http://127.0.0.1:PORT URL, split at the last colon. Options already accept only loopback addresses, so I set the Host header to 127.0.0.1.

Two compiler quirks matter. Boost 1.74's awaitable.hpp uses std::exchange without including <utility>, so <utility> has to come first. GCC 12 mishandles temporaries inside a co_await expression, so I build each argument into a named local before awaiting.

Besides this file, the options header changes: parseLoadOptions returns a variant of LoadOptions or CommandLineStop, and main calls k3::finish on a stop. The option parser's source and any tests of it probably need the same update. There is no unit test for the coroutine loop itself. A test should check that the parser yields a stop for help or a bad or non-loopback URL. A manual run against a local k3drawd should show sane request rates, zero errors in both modes, and low CPU taken by the generator.